A simulated appliance created with RAID support answers md.0 questions, such as the component size, but its tree has no node for the array itself. Code that checks for the array's device under /dev fails on these simulated setups. RAID appliances should carry that node so they behave like real hardware.

Today CreateAppliance writes the orvainfo.conf files and, depending on the options, the junior hardware-version file and the initrd folder. When o.supportRaid is set, the simulated kernel state already answers md.0 keys, for example md.0.component_kib. The directory tree still has no /dev/md0, though. Anything that looks for the array by its device path probably decides there is no array. That disagrees with the kernel answers the same appliance gives, and a shared header is dropping declarations like ORVAIsSupportRaid, so RAID detection probably now depends more on what is on disk.

The fix is to write an empty /dev/md0 with PutFile when supportRaid is set, chained into the existing ok flag like the other writes. A real block device is not needed, because callers only need the node to exist. I gate the node on supportRaid so that plain appliances stay without it. The SimCreate test should assert that /dev/md0 exists for the RAID options. A check that the plain appliance lacks it would also be worth adding.